Settling a receipt in doubt from the command line has four problems. A second attempt on a receipt that is already settled ends as a failure, though there is nothing left to do. On a terminal the operator is never asked to confirm, while the window does ask. The list shows a one-line summary without the receipt's lines. It prints nothing at all when no receipt is in doubt. It also ignores the INI's receipt encoding, so UTF-8 text can show up garbled. The command line should behave the way the window does.

Today SistemaInDubbio reads only the receipt folder from the INI through SoloCartella. It turns the operator's name into the code page with daUtf8 and hands folder, name, kind and time straight to Sistema. Whatever Sistema reports is the result. If the receipt is already settled, because of a second click or another till's operator, the user sees an error and the exit code is a failure. ElencaInDubbio prints one RigaInDubbio per entry and nothing at all when the list is empty. The user cannot tell "nothing in doubt" from a wrong folder. Neither command knows the receipt encoding.

I'll widen SoloCartella so it returns a small struct holding the folder and the "Codifica" key from "Altri parametri", defaulting to "auto". That way both commands decode receipt lines exactly as the queue does. Reading the file once and taking both values keeps the existing error path, so an unreadable INI still prints a message and yields uscita::Configurazione.

For settling, I'll split lookup from action. The queue side now offers TrovaInDubbio, which takes the folder, codifica and name and reports the error plus whether the name was ambiguous. If nothing is found and the name is not ambiguous, I ask ComeSistemato how the receipt was settled. If it answers, I print "Scontrino … non più in dubbio, già sistemato: …" and return uscita::Fatto. A repeat is then a success that says what happened. An ambiguous name must not take that path, because it is a genuine error the operator has to resolve, so it falls through to stderr and uscita::Fallito, like any other miss.

Confirmation goes between lookup and action. When DaTerminale is false, a script is running and I proceed without asking. Otherwise I print the same question the window uses, DomandaSistema, with its newlines flattened to spaces so it fits one prompt line, followed by "[s/N]". I read a short line, and only a reply starting with 's' or 'S' counts as yes. End of input counts as no, the safe default. A refusal leaves the receipt in doubt, says so on stderr, and returns uscita::Fallito so a caller can tell nothing was done. Sistema then receives the InDubbio it was given, not the name, so it acts on exactly what was shown and confirmed. After that the annotation and service note stay as they are.

The listing prints kNessunoInDubbio when the list is empty and otherwise RigheInDubbio for each entry, which adds the receipt's lines under the summary. Other things have to change with this. ElencoInDubbio and TrovaInDubbio now take codifica, and the summary reads "pagamento iniziato il" from the outcome's InizioPagamento in place of the cut time. The window's dialogs use the same QuandoPagato wording.

The tests should pin down several things:
- A UTF-8 line listed under "auto" appears decoded.
- The same line under "windows-1252" stays as the raw bytes the queue would read.
- The listing text includes the indented lines.
- Settling twice finds the receipt gone and reports how it was settled.
- A reprint never overwrites an existing file.
- The empty-list message and the refused-confirmation exit code are worth checking through the command-line entry if the harness can fake a terminal; probably it cannot, so the non-terminal path is the one exercised there.